The caret, its status and wait-kind enums, the glyph info, the event-block ids, the log levels and the key actions all sit inside the engine class. Every test and helper has to write them as CTavmere::something, even code that only builds a caret and saves it, without any engine. This ties caret code to the engine and makes the tests noisy. The caret and its states should stand on their own, with status belonging to the caret. The other ids and types should be usable by their plain names. Behaviour must not change.

Today this status test file qualifies everything through the engine. It writes CTavmere::CCaret when it grabs the caret to set m_deadline and the m_wait flags, and CTavmere::EVENT_HIDE_IN, EVENT_BACKLOG_IN and EVENT_COMMANDSKIP_OUT when it plants jump blocks with GetEventBlock. The other test files do the same with CTavmere::STATUS, WAIT_KIND, CGlyphInfo, TRACE/ALWAYS/ERROR and DECIDE. The CaretRecord test shows the real problem. It builds a CCaret from a file name and index and round-trips it through SavedAndLoaded, which is pure caret behaviour, yet it still has to reach through the engine type to name the caret and its STATUS.

I would lift these declarations out of the engine class. STATUS and WAIT_KIND become members of CCaret, since a caret carries its own status and previous status. The event ids, log levels, key actions and CGlyphInfo become free names. The alternative the tests already hint at is to keep everything nested and add more local aliases like using STATUS = CTavmere::STATUS. That would only hide the coupling, so I am moving the declarations instead. The engine's own code, and the other places that still qualify these names, will need updating in the same pass; I still need to look at which those are.

Some points need care. The unqualified STATUS used in these fixtures must now resolve to the caret's enum, so whatever alias the fixtures use has to follow the move. Bare names such as ERROR at wider scope may collide with platform macros, which I need to check before settling on the spelling. Values and order of the enums must not change, because saved carets store the status as an int. The tests should keep pinning the same behaviour: a wait run clears its waits but keeps its targets, hide and backlog blocks jump, skip stops run the command-skip-out block, and sound or movie waits reload as RUN with WAIT as the previous status.